Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised test-case tables pack several fields onto one long line while neighbouring entries are laid out differently. A formatter pass over these files produces changes, so any real edit to them arrives mixed with unrelated whitespace churn, and a format check would flag them. I want the test files brought into line with the formatter's output. Nothing a test checks or does should change: every expected string, argument and case stays exactly as it is.

In the reactant test file, the `record` helper builds a fixed-column line, and its first `snprintf` call runs past the column limit. The `cases` table of `ReactantCase` entries is inconsistent. Most entries cram the name, the run's reactant list, the MINOX text, the expected return code and the expected console text onto one or two long lines. A few short ones, such as the fixture entry and "twice in the run file", already fit on one line. The other test files have the same kind of drift: anonymous struct declarations written on one line, long `EXPECT_EQ` arguments, long string constants and a misaligned comment.

The cause is that these files do not match what the formatter emits. So the goal is simply to make them match what the formatter emits. I don't want a hand-picked layout that the next formatter run would undo. For the case table, that means an entry that no longer fits on one line gets one field per line, aligned under the opening brace. Entries that still fit stay on a single line. When an expected-message expression spans lines, the continuation gets an extra indent, so it is clear it belongs to the same field. I considered wrapping the long entries by hand at convenient points, which would keep them more compact. But that is exactly the layout the formatter rewrites, so it would only postpone the churn.

The main thing I must not do is change meaning. Every break has to fall between tokens or between adjacent string literals. A quoted literal must never be split in the middle. Adjacent literals still concatenate at compile time, and a `+` chain with `col(...)` stays the same expression when it wraps after the operator. So the expected output for "component outside the run" and "ITOT 13 of an unused record" comes out byte-for-byte the same. The trailing `true` on the ITOT case has to stay attached to that entry as its last field. It must not drift into the next initialiser. The order of fields in each entry must match the `ReactantCase` members exactly. That matters because a misplaced `-1` or `1` would still compile, but it would silently change what the case expects.

In the other files the same care applies. Splitting an anonymous struct declaration across lines keeps the same members and the same initialiser values. The long row strings in the listing test keep their separate initialisations with the literal moved to its own line, and the literal is unchanged. The redox `Lines` list is just re-packed. The comment block in the database test only shifts its indentation.

Nothing outside the tests needs to change. No production code, data fixture or expected listing is affected. There may be other test or source files the formatter would also touch. I should run it across the whole tree rather than only the files I happened to notice, so this kind of cleanup happens once.

For verification, the existing suite is the test. Every case, including "unreadable number" with its exact column text and "no reactants in a titration run", must pass exactly as before, with no edits to expectations. On top of that, running the formatter in check mode over the test directory should report no differences. That confirms the layout is stable and will not churn again.